The calculator-mode tests cover Enter only after some amount has been keyed, so the behaviour of pressing Enter on a fresh calculator with nothing keyed is unpinned. It should print a zero total and leave the calculator cleared and ready, like any other Enter.

Every existing case in gives_plus_and_minus_to_the_amount_keyed_after_them keys at least one amount or sign before Enter. For example, "5+3-2{Enter}" renders the entries and a 6.00 total, and "-" leaves the pending minus shown in the bracket state. Nothing says what a bare Enter does. That is an easy edge to break: with an empty entry and no operator, the code might skip the total, print nothing, or leave stray pending state. I still need to check the Enter handling in calculator mode to see whether it already does the right thing or needs a small fix.

I want the simplest outcome to hold. The total line prints 0.00 and the display reads 0.00. The bracket state returns to "[| 0+0]" with no pending sign, and the recorded rendering is "HTHTHB 0.00,-, =0 0.00 @5/5/0/5 [| 0+0] *". I am adding this as a table case right after the first Enter example, alongside the others, so its expected string is checked in exactly the same way.